When a DFU command line is refused because a program file cannot be loaded or placed, the caller only gets a bare false. The user cannot tell what went wrong or which file caused it. Callers need a way to receive the reasons for a refusal, plus warnings about words read in an unexpected way, so they can show them.

Right now ParseDfuOptions resets the settings, parses the words and returns false if there are fewer than two words or no programs. Otherwise it returns whether LoadPrograms() == 1. LoadPrograms loads each entry through ProgramImage::Load and places it in order. None of this carries any explanation back, so a failure inside image loading becomes an unexplained false at the parser. I am threading an optional Reasons pointer down the chain: ParseDfuOptions passes it to LoadPrograms, which passes it to Load, and Load passes it on to LoadHex or LoadBin. The pointer defaults to nullptr in the declarations, so existing callers keep compiling unchanged. I prefer this to a global last-error because a global would go stale across calls, and ResetDfuSettings already resets shared state on every call.

The loaders do not fill in reasons yet. For now this only opens the path. The image also keeps the path the user typed so later messages can name the file. RunDfuJob takes the same pointer for symmetry. The early false returns in ParseDfuOptions still add no reason, which probably needs a follow-up. A test should check that a nullptr why still works and that return values are unchanged.